The NTX index tests exercise random operations, but never under exclusive use. In that mode changed pages stay in memory, and when a tree has more pages than the cache holds, changed ones have to reach the file as they are given up. Nothing checks that this works. Nor does anything drive page splits and merges in a controlled way, at the edges and the middle of a deep tree, through to an empty tree and back. I want tests that prove the file's bytes stay correct and balanced through all of this, and that freed pages are reused.

The model test applies random inserts and removes to a tag and compares the result with an ordered model. It then walks the file's bytes strictly and expects the same entries in tree order. It always runs with the handle shared, so every change is written at once and the strict walk sees it. With exclusive use, changed pages are marked dirty and wait in memory. A walk of the bytes would then read stale pages unless the file is flushed first. So I flush before the physical walk in every case. It costs nothing in shared mode and is required in exclusive mode.

The part I most want covered is exclusive use with more pages than the cache allows. The page cache's trim used to pick only pages that were evictable and hand them out. Now it ranks the oldest pages by use and asks about evictability only for those, and there is a separate way to take a page out by offset. That suggests the index now writes a dirty page back as the cache lets it go, rather than keeping every dirty page. The same engine is also moving pages to their on-file byte form, searched and edited in place. A new model case covers both: keys 250 wide, so, per its comment, pages of two entries; 100000 distinct keys and 50000 operations under exclusive use. That tree outgrows the cache, so dirty pages are forced out mid-run and have to come back correct.

Random operations rarely hit the awkward split and merge paths in a planned way, so I also want deterministic sequences. With a 60-byte key, a page holds twelve entries by the comment, and 3000 keys make a tree at least four levels deep. The orders are ascending, descending, from both ends inwards, and from the middle outwards. Each one pushes inserts against one edge, both edges, or the spot where the last split happened. A run of all-equal keys is ordered only by record number, so it tests the tie-break through splits. The ends and middle-out orders get exclusive variants as well.

Removal matters as much as insertion. I remove every other key in arrival order, which thins pages across the tree and forces borrowing and merging everywhere. Then I remove the rest in reverse arrival order, which empties the tree from the other direction. After each step I flush and compare the strict walk entry for entry, key and record number, against the expected set. The strict reader also checks that pages are in bounds and leaves are at one depth.

I compute depth by following leftmost children from the root offset in the header until a child of 0 appears. It should be at least 4 after the first fill and exactly 1 once everything is gone, which shows merges collapse the root properly. I also record the file size after the first fill. Then I insert the same keys again and expect the file not to grow. That holds only if removed pages went onto the free list and are reused.

None of this needs new hooks beyond what the index file already offers: exclusive mode, flush, write locks, and the strict NTX entry reader. I take the write lock around each batch so shared runs do not lock per operation.